When the artifact listing skips a broken file, the log names the file but not what is wrong with it, so an operator cannot tell a bad JSON from an oversized file. Separately, a request path containing an encoded NUL should be refused outright with 400, not answered as a missing artifact.

Right now `list_artifacts` calls `get_artifact` for each `.json` file it finds, and `get_artifact` returns `std::nullopt` on every failure: invalid id, not a regular file, size error or too large, read exception, unparsable JSON, or a failed `check_envelope`. The reason is lost by the time the listing logs "跳过无效文件". I want a private `load` that returns an `EnvelopeCheck` carrying either the envelope or an error string, with `get_artifact` reduced to `load(id).envelope`. That keeps the public signature and its route callers untouched. It also means `check_envelope`'s own error passes through as is. `EnvelopeCheck` then has to be declared before `ArtifactStore`. After `symlink_status`, I use `fs::exists(st)` to tell "不是普通文件" from "不存在", and on a size failure I report `ec.message()` in preference to "文件过大".

In the route test, the request frame is meant to reject a path that carries a NUL before any route sees it. So `/api/artifacts/art_x%00` leaves the 404 list and gets its own check for status 400. The other bad ids, including the dotted one and the encoded traversal, stay at 404.